Whether guaranteed service is chosen, which suppresses the economy (PXS) offer, is held in a global flag pair that the main window and the quote window must keep updated by hand. It is easy for that copy to go stale. The economy look-up should instead ask the rating engine's own guaranteed choices, and the lane tests should still be able to control the answer.

Right now GetPXSStandard returns false when gGuaranteedChosen.mainWindow or gGuaranteedChosen.quoteWindow is set. Those flags are a second copy of commodityLines.gAccGuaranteed and rating.gQAccGuaranteed, and the windows are trusted to keep the two in step. The lanes code should not depend on the rating state directly, so I'll have it hold a registered query. The rating-state module registers a lambda that reads the two real flags. With no query registered, the answer is "not chosen". The query lives in a function-local static, so a registration made during static initialisation finds it already built.

The Lanes test fixture therefore has to stop assigning gGuaranteedChosen. In SetUp it will register a lambda that reads its own two bools. In TearDown it clears the query with nullptr, so nothing dangles into other tests. The economy test should still show two things: the main-window choice alone suppresses the offer, and the quote-window choice alone does too. Both cases should still report 3 days while returning false.